Host directories hide every name that starts with a dot, so a Unix user has no way to see or work with files like ".profile". They should be listed as hidden entries, visible only when "Show hidden/system" is on. Host panels are also capped at the same entry limit as DOS panels. They need their own limit, passed in by the caller, and the "too many files" message should state that limit. Reading a very large directory must not keep every entry in memory. When both panels show the same host directory with the same settings, it should be read only once.

Today read_host_directory drops any name whose first character is '.', except for the ".." handling before it. The comment says this copies DOS, where only "." and ".." begin with a dot. On a host file system that simply makes dotfiles unreachable. The show_hidden check further down already filters hidden entries. So I can remove the dot skip and let the hidden attribute decide. The tests expect ".hidden" to carry kAttrArchive | kAttrHidden and to have an empty type. That means the attribute and the "leading dot is not an extension" rule must come from host_entry_from_stat and split_host_name. I still need to check that both really do this. If they don't, that has to be fixed as well.

The current code pushes every entry and trims only once at the end, against kMaxEntries. It does this on purpose, so that which entries survive does not depend on readdir order. The catch is that a huge directory is held in memory in full. I want to keep the order-independence and still bound memory. My plan is to call keep_first_entries, with the panel's sort order and reverse flag, each time the count reaches twice the limit, and set too_many when that happens. The final trim still runs once the count is at or above the limit. Because every trim keeps the first entries in sort order, the result matches what a single trim at the end would give. I read SortOrder and ReverseSort once at the top of the function.

The limit is a new parameter, clamped to at least 1 so that 2 * limit cannot reach zero. The caller passes env.host_entry_limit, and too_many_files_text takes env.host_entry_limit - 1 so the message can state the number. The tests still call the function with three arguments, so the header probably needs a default. append_entry should also check the host limit for host panels rather than kMaxEntries.

Names shown to the user go through host_name_cp437 instead of platform::utf8_to_cp437. This covers the entry name and type, the wildcard matching for both filters, and shown_entry_name. That way the host name mapping lives in one place. The mapping keeps per-panel aliases, so every place that changes the entry list has to clear panel.aliases: clear_entries, append_entry, and the end of the directory read.

read_both_panels can skip the second read when same_listing holds. That requires both panels to be host panels on the same directory, with the same filters and the same values for every visibility and sort option. In that case the right panel copies the left's entries, names, aliases, drive and free bytes, and clears its selections. Tests should check that ".hidden" and ".profile" now appear when hidden entries are shown, giving counts of 6 and 8. They should also check the options table with ".profile" included, and that a small limit leaves exactly the first entries in sort order, with too_many set.